The test helper that checks whether rendered HTML reads like a document misjudges money. It rejects a correct amount followed by a period or comma, such as "$ 23,794.10.", and accepts a "$ " with no proper amount after it. Both cases should be judged correctly.

Today SeLeeComoDocumento finds every "$ " followed by a run of digits, commas and dots, then requires that whole run to match the thousands-grouped, two-decimal pattern. Because the run takes in trailing punctuation, a sentence-ending "$ 12.34." or a listed "$ 12.34," fails even though the amount is correct. And anything after "$ " that does not start with a digit, comma or dot, such as a minus sign or nothing at all, never matches, so it passes unchecked.

I'll replace the capture-and-recheck loop with one pattern: "$ " not followed by a well-formed amount that ends at a word boundary. The boundary still rejects "1,234.567", while a period or comma after the cents is accepted. The money test becomes a single contains() check, with the ISO-date and dd/mm/20yy tests unchanged. A test should accept a correct amount with a trailing period and reject "$ -5.00" and a bare "$ ".